The engine threads poll: each one wakes every turn, 100 ms or 1 s, to check whether a schedule is due, whether a remote command asked for a run, whether a calculation flag held elsewhere has been released, or whether a failed connection may be retried. Idle engines do this constant work and re-read their settings far more often than needed. An idle engine should sleep until its next run is due. It must still react at once to a remote "run now" or period request, to the release of a flag it is waiting for, to the reconnection retry time, and to termination.

Right now TLogThread::Dormir waits on dormirCv_ with a predicate that always returns false. Only the stop token or the timeout can end the sleep. That forces the run loop to sleep in short turns, because nothing else can reach a sleeping engine. PedirExecucao only sets FForceExecute, and PedirExecucaoPeriodo only sets the period's atomic. The engine notices them at its next turn. The calculation flags (FlagCalculo behind flagDdoIndicadores and flagEstatisticas) are plain booleans with test-and-set, so a loser can only keep retrying.

For a long sleep to be acceptable, every event that makes a run due has to be able to interrupt it. I am adding a public Acordar to TLogThread. It sets acordado_ under dormirMutex_ and notifies the condition variable. Dormir waits on that predicate and clears the flag afterwards. The flag is sticky on purpose: a request that arrives while the engine is between turns, for example while it is evaluating its schedules, must not be lost. The next Dormir then returns at once. Several Acordar calls coalesce into one wakeup, which is fine because the loop re-checks everything anyway. PedirExecucao and the period override in TDBThreadPeriodos call Acordar after setting their flags.

I could have the loop poll the calculation flags at a short interval, or wake every engine whenever any flag is cleared. Instead, each FlagCalculo keeps a list of the threads whose test-and-set lost. A failed testarEDefinir with a thread pointer registers it once, with no duplicates. definir(false) wakes the listed threads and clears the list. Setting the flag to true wakes no one. Only the threads that actually lost get woken. The existing no-argument TentarDefinir... functions keep their behaviour by passing nullptr, and the new overloads take a TLogThread& for the loop to use.

The list holds raw pointers, so lifetime is the real edge case. A thread whose body ends, or whose object is destroyed, must be removed. corpo removes it before setting finished_. The destructor removes it again after WaitFor, which covers a thread that never started but was registered by someone else. Waking happens under the flag's own lock, the same lock that removal takes. So once removal returns, no definir can still be about to call Acordar on a dying object. Acordar only takes dormirMutex_, so there is no lock-order cycle with the flag lock.

The loop also needs to know how long a failed connection must wait before TentarCriarConexao would try again, so it can sleep exactly that long. TDBThread::EsperaNovaTentativa returns zero when the last attempt did not fail. Otherwise it returns the time remaining until ultimaTentativa_ plus IntervaloNovaTentativa(). It rounds up to whole milliseconds so the engine never wakes a hair early, and it clamps negative values to zero. The run loop itself still needs rewriting to sleep until the earliest of these deadlines and to re-read interval settings on a slower period. Its header comment has to stop promising turns of 100 ms or 1 s, and the header documentation for Dormir and Acordar has to match.

Tests should run on the real clock. An idle engine with a long interval must not run and must read its setting at most once over a few hundred milliseconds. PedirExecucao must start a run promptly. An engine blocked on a held flag must run soon after the flag is cleared. A stop must end the sleep at once.